The server-database backend gives no cheap way to tell whether anything may have changed since a caller last looked, whether by this till's own writes or by another till's announced commits. Callers that cache what they read cannot tell when to read again. The backend should offer one value that moves whenever the data may have changed, covering both this connection's writes and announced commits from other tills.

Today ChangedElsewhere only reports other tills' commits, announced on bk_changes, and returns false while the pipeline is on. Nothing covers this connection's own writes. I mean to override ChangeStamp and give the backend an m_stamp. A private NoteChange takes a new value from a process-wide atomic counter. Because the counter is shared, a reconnect never repeats a stamp an older connection handed out, which a per-connection counter would allow. NoteChange runs on connect, on prepared statements that return no fields, on pipelined sends, on bulk copy, and after commit and rollback.

Announcements are another matter. Reading the notifications consumes them, so a ReadAnnouncements helper has to keep an m_changedElsewhere flag. That way ChangeStamp and ChangedElsewhere can both observe one announcement without stealing it from each other. Connect clears the flag. A test should pin down that the stamp moves after a write, after commit and rollback, and after another till's notify, and that ChangedElsewhere still reports that notify once.